Today the effect factory knows only the pass-through effect. Whatever type a patch or the user asks for, the slot falls back to a thru that leaves the sound unchanged. That means equalizer, reverb, the delays, rotary, overdrive, wah, cut filter, compressor and pedal reverb all do nothing. Requesting any of these types should build the matching effect, and unknown types should still fall back to thru.

Right now cEfxType::create has a switch with only a default branch, so every type id returns a new cEfxThru. The concrete effect classes are meant to live under the tone, space and modulation folders, each with a kType constant. The factory therefore has to include each header and give each one a case that returns a new instance. I key the cases on each class's own kType instead of on bare numbers so the ids stay defined in one place. The default branch stays as cEfxThru, so an unknown or out-of-range id still gives a harmless pass-through and never a null pointer. The effect DSP also needs support pieces. The delay gets a read/write split for feedback paths, and the master reverb's comb/all-pass tank moves into a shared cDspReverbTank so a reverb effect can probably reuse it. Those need checking alongside this.

One edge case is that two classes could share a kType value. That would make the switch fail to compile as a duplicate case, which is a useful guard in its own right. A test should call create for each kType and check the dynamic type of the result. It should also check that an unlisted id yields cEfxThru, and that the returned objects can be deleted through cEfx*. The refactored reverb should keep its comb and all-pass delay lengths unchanged.